When a nested scope such as a note, text box or left-out region sets its own paragraph or character style, that style still applies after the scope closes. The text that follows then carries the wrong formatting. Closing a scope should bring back the styles that were in force when it opened.

Today `Push` records the scope, whether a paragraph was open, and whether the scope was emitted. `CloseTop` restores only `paragraphOpen_` from `top.outerParagraph` and resets `sentStyle_`, so the surrounding style gets re-sent. Anything the inner content changed in `paragraphStyle_` or `style_` stays changed. When the outer paragraph continues, it is re-sent with the inner formatting. The fix follows the pattern already in place for `paragraphOpen_`: snapshot both styles into the stack entry at push time and restore them on close. The entry struct probably needs two new fields whose types match those members.

Left-out scopes return early in `Push`, but they are pushed first, so they get the snapshot too. It is worth checking that every path that pops `open_` goes through `CloseTop`. A test should open a paragraph, push a note, change both styles inside it, close it, add more text, and check that the outer paragraph and span properties come back as they were.